The standard install dialogs (licence, readme, bad installation, reboot, change disk, copy file, install status) and the install component classes register themselves for form streams as a side effect of static initialisation in each file. Whether a class is known when a form stream names it therefore depends on the order in which statics in different files are made. Registration should instead happen at a known point during dialog-unit start-up, so that form streams can always find these classes.

Right now the namespace-scope boolean that publishes the properties of the standard dialogs also calls RegisterClass for TLicenseDlg, TReadmeDlg, TBadInstallationDlg, TRebootDlg, TChangeDiskDlg, TCopyFileDlg and TInstallStatusDlg through a comma expression chained onto the Publish calls. The same pattern registers TUninstallEXE, TInstallFile, TDialogManager, TInstallDirectory, TInstallGroup, TpsFileContainer and TInstallRegistry in their own files. So these classes only exist in the registry if those static initialisers have already run, in whatever order the linker chooses. That is exactly what InitializeInstallDialogUnits is meant to avoid with its explicit ordering.

I'll keep property publishing in the statics, since it is only looked up later. Class registration moves out into a plain function, RegisterStandardDialogClasses, declared in the header. InitializeInstallDialogUnits calls it as a new step 0, together with RegisterInstallerClasses for the library classes. I'll describe that step in the header comment, and drop the ClassRegistry includes that are no longer used. Because of the gInitialized guard, registration runs only once. A test should start the units, stream or show the standard pages under a theme, and check that the forms are built and the theme pixmap is applied.